Several test sources no longer match the project's formatting style. In the end-to-end test, a few statements run past the column limit: the marriage check loop in `moral_edges`, the `sscanf` call in `per_edge_rates`, the simulator launch, and the `n_edges` expectation. Other test and source files have similar drift, such as misaligned trailing comments, a stray blank line and unbalanced brace lists. Running the formatter rewrites these files, so the tree is not clean. I want these files brought in line with the style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `moral_edges` puts its whole inner `for` loop over `k` on one line, body included. The `if (second != std::string::npos) std::sscanf(...)` in `per_edge_rates` is also a single line. In `GaussnetLearnsTheSimulatedNetwork`, the `run_program(GAUSSNET_SIM_BIN, ...)` call and the `EXPECT_NE(learn.out.find(...), std::string::npos)` both overrun the limit. None of this is a bug. These lines are just wider than the configured style allows, and the formatter keeps wanting to rewrap them. The other files have the same kind of drift: a comment column off by one, long parameter lists, a string vector packed in a way the formatter would lay out differently, and an extra blank line after the using-declarations.

I'm going to apply the formatter's own output rather than hand-wrap each line in a style I'd prefer. Any hand layout that differs from the tool would just get rewritten on the next run, and keeping the tool's output is the only way the tree stays stable. For the same reason I'm not reaching for clang-format off markers around the long loop or the brace lists. Doing it across all affected files together keeps the cleanup in one place, not scattered among later functional edits.

The edge cases are about meaning, not layout. Moving the loop body onto its own line leaves it a single statement under the `for`, so no braces are needed and the `!married` early exit still works. The same holds for the guarded `sscanf`. The streamed `<< learn.out` must stay attached to the wrapped `EXPECT_NE`. Short lines, such as the `getline` loop that pushes into `net`, stay as they are because they already fit. To check, the existing tests should build and pass unchanged, and a formatter run over these files should produce no further edits.